If the server refuses the course while the editor is saving a page, the course can be closed in the middle of that save. Today the course check is held off only while the resource-copy progress box is open. The other waits in the save still let timers run, and so does the save prompt. A refused course should close only after the save has finished writing the page.

Right now the only CMainFrame::CCourseCheckPause in the editor lives in CopyResourcesWithProgress. It covers the wxProgressDialog that copies and downloads pictures. SaveContent does more waiting than that. It waits on the panes' scripts through GetEditorContent, and it may show a save box when ask is set, with or without cancel. Each of those waits pumps events, and timers come through with them. If the periodic course check fires during one of them and the server refuses, the frame closes the course while this save still holds m_pNode and is writing the page. I am moving the pause to the top of SaveContent, right after the m_pNode check, so it lasts for the whole save and ends on every return path. The copy step runs from inside the save, so its own pause would be redundant, and I am removing it. The frame lookup stays the same: dynamic_cast on wxGetTopLevelParent, and no pause if the editor is not inside a CMainFrame.

The test sets a short check interval. It edits a page with two pictures that download slowly and adds a marker line. It then makes the server refuse the course during the save. It should show that the page file on disk contains the marker, and that the course closes only after the save returns, not while it is still running.